The context menu for a selected person in the move-changes view has an entry labelled as "leaves", but choosing it sends the person away rather than describing them leaving on their own. The label should say the person goes, so the menu matches what the action does.

In TMoveChanges::ShowMenu, when a person is selected, the menu gets an entry built from string id 3903 with the person's name filled in. Triggering it calls SendAway(name). The constant for that id is named TextLeaves, which frames the entry as the person leaving. Both the wording and the name suggest the wrong thing: the user is sending the person off.

I'm renaming the constant to TextGoes and keeping the id at 3903, so the menu code is otherwise untouched. The visible text comes from whatever GetStringById returns for 3903, so the string resource probably needs rewording in the translation files too. That still needs a look, and the new text must keep its %1 placeholder for the name. A test should check that the entry shows the person's name, uses the new wording, and still triggers SendAway.